In the stock entry grid, pressing Delete on a line should not remove that line. A line should disappear only when its product code or name is emptied. Deleting lines by accident loses data the user has already entered, and having one clear way to remove a line keeps the grid predictable.

The stock entry grid wires itself up through productlines::wireGrid, which receives a callback that calls DeleteGridRow. Emptying a line's code or name already removes it. Delete on a line is expected to remove nothing, so I need a key-down handler on the StockEntryGrid constructor that swallows the key. The simplest route is to register an empty handler with ui::onKeyDown, which needs platform/ui/events.h. Catching only Delete inside the wiring helper would probably affect other grids that share it, so I keep the change local to this grid. I still need to check whether the empty handler swallows every key or only the ones the base grid would act on, because typing into cells must keep working.

For the test, I extend the adjustment-policy case. After typing code B1 on row 1, I select the code cell, press Delete, and expect the grid to still have 3 rows. The rest of that test then runs on as before, checking the rate and the refused negative quantity, which shows that editing still works after the key press.